When a field-day merge finds that both sides changed the same field of a soldier's fitness record, the conflict line and the question put to the clerk give only the two values ("pushup: from 45, into 50"). The clerk cannot tell which value is newer, who entered each, or at which station, so settling the clash is guesswork. Each value should come with when, by whom and where it was last entered, as far as each database's change trail records it. A trail that cannot be read must not stop the merge.

Today `Merger` collects `MergeClash` entries holding only the field name and the source, target and base values. `MergeLine::text()` turns them into "field: from X, into Y", and `settle` builds a `StoreConflict` for the chooser with the subject "…: from against target". Nothing about a value's origin reaches the clerk, even though each side's database keeps a trail of changes that says who entered what, when, and at which station. The information exists. The merge just never consults it.

I want both sides' origin on each clash. `MergeClash` gets two strings, `sourceEntered` and `targetEntered`, defaulted empty so existing constructions stay valid. I fill them in right after the clashes are built and before `settle`, so both the report line and the chooser see them. For the target I have `t->key` and the target's records path from `recordsPathOf(into_)`. For the source I need the record key. While reading the source I remember each identity's `r.key` in a hash. If an identity repeats, the later key wins, which matches `source.insert` keeping the later record. The source trail has to be read from the folder copy, not from the original folder, because `readSource` already reads from `copy.path()`. So `Merger` gains that path as a constructor argument, and `mergeFolder` passes it in.

The lookup is a static helper that opens a `ChangeTrail` for a database lazily and caches it in a `unique_ptr` per side, so each trail is opened at most once per merge. It asks for the entries of the record in `TracedTable::FiveEvent`, walks them from the last backwards, and skips other fields (compared case-insensitively, since trail field names may differ in case from column names) and deletes. It takes the first match and formats it as "entered yyyy-MM-dd HH:mm UTC", adding "by who" and "at station" only when those are non-empty. A key of 0 means no record to look up and gives an empty string. Any `Error`, for instance a trail this clerk may not read, is caught and also gives an empty string. Failing the whole merge over missing provenance would be worse than showing bare values, which is what happens now.

For the report line, each side becomes "value (entered …)" when its entered text is non-empty, and stays the plain value otherwise. The chooser subject now reads "yours from <folder>, theirs in <target>", which makes the side naming explicit. Each clash with any origin adds "field yours …, theirs …" to a parenthesised tail joined by "; ". Yours takes the source's entered text and theirs the target's. The `FieldClash` list given to the chooser is built as before.

I considered attaching the entered strings inside `FieldClash` itself, but that type belongs to the store conflict machinery and is used elsewhere. Putting the text in the subject keeps the chooser interface as it is. Filling the strings in the clash loop rather than at construction keeps the fate switch untouched.

The server test for three laptops should pin the exact shape of the pushup conflict. The source value 45 must carry "entered <date> <time> UTC by <someone>". The target value 50 must carry an entry by carol, with an optional "at …" part, since the station may be empty. It should also keep checking that nothing is stored over the clash: pushup stays 50 while deadlift still merges to 180.